When a card read on the Nolvar chip-card adapter (NVICCard) ends without card data, the delegate hears nothing. That happens on a reader time-out, a cancel, a reader error, a contactless card, a swipe that yields no record, or a chip transaction that ends before its online request. The waiting screen keeps waiting for a card that will never come. The delegate should get kind -1 exactly once for such a read, and not at all if a newer read has started in the meantime. The Itavo adapter has the same gap: an unanswered card read reports nothing.

Today `read` simply returns on every path that has no card. These include a missing device or card reader, a detached adapter, an `openCardReader` result that is not swipe data or has no module types, a swipe whose record cannot be built, a module kind other than 4 or 5, and a missing EMV module. The chip path builds its controller with the shared `forwarder_`. That forwarder passes `onEmvFinished`, `onFallback`, `onError` and `onRequestOnline` on to the adapter, and none of them tell the delegate anything when no record comes out. So the only thing the delegate ever receives from a read is a card record. A read without a card just goes quiet.

The fix needs one place that ends a read without a card, and two guards on it. The first guard is "only once": a chip transaction can deliver several terminal events, such as an error followed by a finish, and the screen should get one -1. The second is "only for the latest read": an earlier transaction's callbacks may arrive after `startWithData` has begun a new read. I'll keep a counter `reads_` and a flag `readOpen_` under the existing `mutex_`. `read` bumps the counter and opens the flag right after showing its prompt. `endWithoutCard(read)` does nothing unless the flag is open and the id matches the counter. Otherwise it closes the flag, logs a line, and sends `onDeviceKind(-1)` to the delegate, but not if the adapter is detached. `report` closes the flag too, so a transaction that has already produced its record does not also send -1 when it finishes.

The shared `forwarder_` cannot tell which read an EMV event belongs to, and a single flag on its own would let a stale controller end a fresh read. So each chip read gets its own `Forwarder` that carries the read id. Its four terminal callbacks forward as before and then call `endWithoutCard(read_)`. In `onRequestOnline` that call is a no-op when `onlineRecord` succeeded, because `report` has already closed the read. When the block gave no record, it ends the read. The link forwarder keeps a default id of 0, which never matches a started read, so it stays harmless for device events. I'd rather not sprinkle -1 reports into the adapter's own handlers: they don't know which read they serve, and the dedupe would be lost.

On the synchronous paths in `read`, each early return becomes `return endWithoutCard(read)`. The swipe branch ends the read when `swipeRecord` returns nothing. Detachment still stops the delegate call, but the flag is closed anyway so nothing fires later.

Elsewhere, the header needs the new members, a declaration of `endWithoutCard`, and an updated lock comment. The file comment should also describe the -1 rule in place of "reports nothing". In `ItavoAudioVpos::dataArrive`, a -3 status currently sends -1 only while idle. It should also end a running read: clear `readcard_` and send -1 either way. Its doc comment for `isReading` and the class comment should say so, and the existing adapter test that expected silence while reading has to change. It now expects three -1 kinds and `isReading` false.

The Nolvar test should loop over five cases: contactless answer, reader time-out, reader error, a chip transaction declined at the online step, and a chip transaction error at the online step. Each case should add exactly one kind, that kind should be -1, and the adapter should be stopped between cases. No records should appear, and exactly two EMV contexts should exist, one per chip case. A final read that does produce its card must add no -1.